Applications that list MIDI devices through the driver cannot tell two JACK clients apart when the clients have the same name. Ports from different clients look like they belong to one client. Each JACK device entry should carry a client identity that stays the same for one client and differs between clients, as ALSA entries now do.

Today, Entries in the JACK backend copies only the device name and the client name into each MidiDeviceEntry. The new clientNumber field therefore stays 0 for every JACK device. The caps functions now copy that field into dwClientNumber, so JACK devices would report 0, which the field's comment rules out. The ALSA side can use the sequencer's client number plus 1, but JACK has no such number. A JACK client's name is unique on its server, and an ALSA client seen through a bridge is known only by its name. That means the name alone identifies the client here, and numbering clients by name is correct rather than a fallback.

So after building the entries I call NumberClientsByName from ClientNumbers.h. I still need to check its contract. It should give equal names the same nonzero number and different names different numbers within one list. A test should check that two ports of one client share a number, that two clients get different numbers, and that no entry ends up with 0.